The graphics layer's bitmap type assumes Cairo everywhere: its header includes cairo.h and hands out a cairo_surface_t. On Windows there is no Cairo, and drawing is to go through GDI+. The header should compile on both platforms, and a decoded image should hold whatever surface the platform's drawing back end uses. Call sites on Linux should keep working unchanged.

Today APIBitmap stores a cairo_surface_t* and returns it from Surface(). Its private constructor also takes one, and the header includes cairo.h unconditionally, so every file that includes it needs Cairo. On Windows the back end is GDI+, so the image has to be a Gdiplus::Bitmap. I want a single alias, BitmapSurface, chosen under _WIN32, and the class written against that. The alternative would be an opaque void* or a whole second class per platform. The alias keeps the member types exact and leaves the class shape identical for both back ends. On Windows I only forward-declare Gdiplus::Bitmap instead of pulling in gdiplus.h, which drags in windows.h. Only pointers to it appear here, so an incomplete type is enough. The comment also has to stop calling the surface Cairo-specific, though the premultiplied ARGB32 contract still holds.

DecodePng and the destructor can no longer live in the shared source file, because they call Cairo functions. Each back end probably has to define them itself, and MakeGraphics moves to the common header for the same reason. A test should decode a small PNG on each platform and check the pixel width, pixel height, scale and premultiplied colour. It should also check that bad input (null data, zero size, a scale below 1) yields nullptr.